A single dropped, damaged, misaddressed or late block on a noisy serial line ends a whole read, write or compare. The port worker should let a transfer recover from such a fault by repeating the block, and still time out a module that never answers.

Today PortWorker owns a QTimer set to Transfer::TickMs. It is wired to transfer.Timer1Timer(), started in open() once the port is open, and stopped in the destructor. So the transfer's time-outs depend on an outside tick arriving through the event loop. The transfer is probably taking over its own timing now, with its wait counting ticks itself, so it can repeat a block and still bound how long it waits. If the outside tick stays, it would drive that timing a second time and could cut a repeat short or double-count.

The simplest fix is to drop the timer from the worker altogether rather than keep it and guard against clashes. The tests and the download form drop their timers the same way. Nothing else in the worker changes: open() still returns the ESerialPort text on failure, and the destructor still calls link.hangUp(). A test should show a worker-driven transfer recovering a single block fault with one repeat, and a silent module still ending in a time-out with no outside timer.